The host effect kind enum and its wire_name lookup now live in the wire namespace, not in effects. The driver code still names them through effects, so it no longer builds. Separately, the drive state keeps the root workflow's node ids as a copy-on-write list instead of a std::vector. The places that pass or copy those ids into workflow terminals and workflow ends need to accept the new list. Without this, workflow completion and cancellation cannot be reported.

In this file the alias `using effects::HostEffectKind` and the `effects::wire_name(kind)` call in drive_semantic_kernel's unsupported-effect refusal both point at the old home. I switch them to wire::HostEffectKind and wire::wire_name. The message text stays the same. The same rename is needed wherever the kind is named: resolve_provider_completed's SpawnTasks and ExecuteTools filters, host_effect_failure_terminal, resolve_failed_effect, may_publish, one_pending_per_kind, and the signal paths that check PreemptTasks and SpawnTasks support. I should grep for any remaining effects::HostEffectKind or effects::wire_name.

The node-id change is the less obvious part. workflow_completion_terminal hands state.root_workflow_node_ids to workflow_terminal, which probably still takes a std::vector<std::string>. The field is now a base::CowList<std::string>. I could overload workflow_terminal or change its signature, but that would spread the CowList type further than I need. Instead I add a small local node_id_list helper. It reserves ids.size() and copies each element by index, so order is kept. An empty list gives an empty vector, and the terminal comes out as before. In resolve_tasks_preempted, the plain assignment to end.node_ids becomes an index loop that pushes each id. end.node_ids starts default-constructed, so the loop produces the same contents as the old assignment. A test should check that a workflow run that completes, and one that is preempted, both report node ids in their original order. It should also check the UnsupportedEffect message wording.